The Tabs options dialog changes the stored view options, but the text view does not reliably act on them. After choosing a tab size of 8 with spaces, pressing Tab in the editor should fill to the next stop with blanks. Separately, while a save is running the document is busy, and keystrokes in the editor must not change the text. Both behaviours should be covered by the main window tests, so that a regression in settings sync or in the busy state shows up.

The main window test for the tab options dialog stops at the stored options: it checks that `view_options().tab_size` becomes 8 and `keep_tabs` becomes 0, and that they persist in a fresh `Editor`. It never checks that `EditorView` picked them up. The handler in `register_handlers` connects `BuiltDialog::answered` to `sync_editor` with `Qt::UniqueConnection`, but a lambda slot probably cannot be checked for uniqueness, and the same dialog comes back on each open. So I connect once per dialog, marking it with a `syncs_editor` property. In the test I focus the view, type "ab", press Tab, and expect "ab" plus six blanks, which reaches the stop at column 8. The editor view test that used to set `keep_tabs` itself moves to checking the default: Tab inserts a real tab.

For the save test, waiting on `save_running()` is too early. The job can be running before its body has started, and only from then is the document busy. I wait on `document_busy()` before claiming the `QtLoopLock`, then assert that `save_running()` still holds. With the lock held, I send X and Return to the focused view and expect the document length to stay at `big.size()`. That pins down that typing is refused while the save body owns the text. The Ctrl+Q check that follows, with no message box and the window still visible, stays the same.

Whether `EditorView` itself needs a busy guard depends on code I still need to look at. The test is what pins the behaviour down. The view also needs `editor_view.h` included here to name `EditorView`.